Several test files each carry their own copy of the same helpers. Macro tests and recent-files tests each have a private routine that reads a whole file into a string. The open/save failure test sets the file-size limit and SIGXFSZ handling inline. I want these shared through the common test support code, so tests stay short and any new test can reuse them instead of copying them again.

Right now the macro tests define a free `textOf` and the recent-files fixture defines an `iniText` member. Both open the file in binary mode and build a string from `std::istreambuf_iterator`. In the open/save suite, `FailedWriteKeepsTheOldFileAndTellsTheUser` calls getrlimit and setrlimit on RLIMIT_FSIZE with a 4096-byte soft limit, ignores SIGXFSZ, triggers the save, and then restores both. That sequence is easy to get subtly wrong when copied. The shared helper source already holds `runAsOrdinaryUser` and friends, so `readText(path)` and `withFileSizeLimit(bytes, body)` belong there, declared in its header with short comments.

`readText` should return an empty string when the file can't be opened, which the iterator form already does. For the limit helper I keep a callback shape, in line with `runAsOrdinaryUser`, over an RAII guard. It should save the old rlimit and signal handler, lower only `rlim_cur`, run the body, then restore in reverse order. It does not restore if `body` throws. That is acceptable because gtest assertions don't throw by default, but it is worth remembering. Lowering the soft limit makes writes past it fail even when the tests run as root. The callers then drop their now-unused includes: `<csignal>`, `<sys/resource.h>`, `<fstream>`, `<iterator>`. The helper file gains `<csignal>`, `<iterator>` and `<sys/resource.h>` itself; it already includes `<fstream>`. The existing tests are the check here: the macro-text assertions, the unchanged-ini comparison, and the failed-save message count must all still pass.